The serve loop's lease handover and idle shutdown can only be tested today by running a real service and sleeping. That makes the tests slow and timing-dependent: one of them sleeps 250 ms to wait for "the loop's next pass". The collector's source-poll timer also reads the real clock. I want both timers to be driven by times the test chooses, so that the 20-second idle limit, lease expiry and owner takeover can be checked exactly and deterministically.

Right now `refresh_leases` lives in the anonymous namespace and returns nothing. The loop reads `Clock::now()` itself, calls it, and then works out `now - loop.idle_since > kIdleLimit` on its own. So the idle decision is split between the function and the loop body. A test can't reach either part without a running process. I'll move `refresh_leases` out of the anonymous namespace and have it return the idle-out verdict for the `now` it was given. The loop then becomes a single call with `Clock::now()`.

Returning the boolean is better than keeping the comparison inline, because then one call with one chosen time can be tested. That covers pruning, owner reassignment, resetting `idle_since` while leases exist, and the strict `>` bound. The header probably needs a declaration.

Tests should pin down several things. The limit is exclusive: not out at exactly 20 s, out 1 ms later. Idle time counts from the last pass that still saw a lease, not from the last hello. A live owner keeps ownership. When the owner leaves, the first remaining lease takes over. The owner clears when no leases are left.

For the collector, I'll pass a `CollectorClock` (`Clock::now` in production) so its tests can drive the poll interval with a manual clock. The process test can then drop its sleep. Handover happens at the start of the next pass, before the next request is taken.